The admin-mode calibration window tests load the start-up window, and that window reads its result folders from the program folder. Today this means the tests read the build's shared program folder and its PersonalizedSetting/Setting.txt. The tests should run against their own throwaway program folder so that they stay isolated from the build and from other tests.

The AdminMode fixture already makes a per-process temp directory and points PELTRIX_CONFIG_DIR at it. It then installs the shell windows and saves an admin code. The dialog it drives loads the start-up window, which reads the LA and SOL result folders from PersonalizedSetting/Setting.txt under the program folder. That folder still resolves to whatever shell::shellEnvironment().programFolder returns by default, which is the build's shared folder. So the tests depend on, and may touch, state shared with every other run.

My plan is to create a "program" subfolder inside dir_ with its own PersonalizedSetting/Setting.txt. That file holds two lines, dir_/LA and dir_/SOL, ending in CRLF as the reader probably expects. I then override programFolder with a lambda that returns this subfolder. I prefer overriding the environment hook to pointing an environment variable at the folder, because the hook is what the shell consults. TearDown must call shell::ResetShellEnvironment before removing dir_ so that later fixtures don't pick up a dangling path. A test should check that the start-up window's folders come from dir_.